The unit tests have grown past what they need to check. Several cases repeat ground that other tests already cover, or they pin incidental details rather than behaviour anyone relies on. In the drop-down list tests, the cases on free-slot reuse and on per-list settings are among these. I want the suite trimmed to the cases that matter, so it stays quick to run and easy to maintain.

This file currently ends with two further cases after the round-trip test for shown items. One fills three slots through ProposedListName, expects FirstFreeListSlot to return 3, then 1 after a Clear, and -1 once every name is set. It also checks that a nameless slot with items counts as in use through IsListInUse. The other loops over all eight combinations of the three flags and reads them back through SetListSettings and ListSettingsOf. Both check plain bookkeeping rather than user-visible behaviour, and they add length without much protection. The cleanup going on alongside in the sort, cell-search, view-format and dialog tests follows the same line, so I am dropping both cases rather than reworking them.

The item round-trip test stays as it is, and the anonymous namespace still closes the file. I still need to check whether the header that supplies std::snprintf is used by anything left in the file, so the include list stays honest. I also need to check whether other tests exercise FirstFreeListSlot, IsListInUse or the settings accessors. If nothing does, those paths lose their direct checks, and I should accept that deliberately rather than by accident. Nothing new needs pinning down. The remaining suite only has to build and pass.